Mapping rows of a batch read without blobs into record buffers costs too much. Each row's fields go through a general path that works out, field by field and row by row, how the row gives its value, and then how the record takes it. Batch reads of large tables should fill records faster. For each field, the per-row work should be only reading the stored number or bytes, and the results must stay the same.

Today the row view's Direct looks up the field's read mode in FReads and returns an empty result for nxdrConverted. Otherwise it fetches the column value with sqlite3_column_value at FieldNo + 1 and classifies it into a TnxRowValue, which the mapping code then switches on again by field type. The read mode is the same for every row of a batch, so asking for it on every row, and building a TnxRowValue in between, is wasted work. I want the mapping to learn each field's read mode once, from the first row, keep it in a per-batch step, and after that take the raw sqlite3_value and write it straight into the slot.

On the row view I'll split Direct into three pieces. DirectRead gives the mode alone, with the same bounds check as now: out of range counts as converted. StoredValue gives the raw column value. DirectValue gives both, returning null for converted fields so callers fall back to Value. Direct is then rewritten on top of DirectValue, so its behaviour stays the same. The raw value is only valid during the taker's call, and the comment must say so. Tests should check that mapped records match the old path across nulls, integers, reals, bytes and converted fields, including a field number past FReads.